Rewriting a section of a text file goes through a work copy with one fixed name in the file's directory. Two programs that rewrite files in the same directory therefore truncate and rename each other's work copy, and can lose text. When the path is a symbolic link to a file on another file system, the work copy lands beside the link and can never be renamed onto the real file. A rewrite should use a work copy of its own beside the real file, leave any other file alone, and leave no work copy behind whether it succeeds or fails.

Today the rewrite writes the new text into a work copy named readnf.tmp in the directory of the path it was given, then renames that copy over the file. Because the name is fixed, a second writer in the same directory opens the same work copy, truncates it, and may rename the other writer's half-written text over the wrong file. The existing failure test even depends on this: it puts a directory at readnf.tmp so that creating the work copy fails.

The link case has a separate cause. The directory is taken from the path as given, not from the file it resolves to. If the link sits on one file system and the target on another, the rename across devices fails. Even on the same device, renaming onto the link's name would replace the link with a plain file. So I need to resolve the path first and place the work copy in the target's directory, renaming onto the target so the link stays a link.

For the name, I want the system to pick a unique file, created exclusively in that directory, instead of inventing a name with a counter or the process id. The work copy must stay in the same directory as the target so the final rename is atomic and the old file stays whole until then. Writing the copy to the system temp directory would bring the cross-device problem back. Once the name is unique, nothing stops writing readnf.tmp, so the old way of making the rewrite fail is gone. The failure I can still force for any user is at the rename: the original path is replaced by a directory holding a file before the rewrite finishes. Close must then return 0, set kReadNFWriteFailed, leave the directory and its contents as they were, and remove its own work copy. On every failure path the work copy has to be unlinked, not only when the rename succeeds.

Some edge cases. A leftover readnf.tmp from another writer must survive a rewrite unchanged, and so must other files in the directory. The existing test where the reader removes a work copy left beside the file still needs a look, because its idea of which leftover is ours changes with the unique name. Other tests that create a readnf.tmp directory to force a failed write also need rework. The system file test probably should use a small RLIMIT_FSIZE with SIGXFSZ ignored, so writing the new text fails partway. It should then check that the previous file is intact and that nothing else remains in the directory.

The tests should pin down these points. After a successful rewrite, the directory contains only the file itself. Another writer's readnf.tmp and a sibling file keep their exact contents while the section is replaced. Rewriting through a link to a file under /dev/shm returns 1, changes the target's text, and leaves the link in place. The test skips when /dev/shm is missing or shares a device with the scratch directory, and compares st_dev to decide.

The new link test needs <fstream> to write the target file outside the scratch helper. It has to clean up the /dev/shm directory before any skip or expectation, so a failure does not leave it behind.